The audio thread must never allocate, and the existing tests check this only with the editor window closed. When the window is open, MIDI keys and host automation move the editor's controls from the audio thread, while the GUI thread is idling and drawing at the same time. Nothing today checks that this path stays allocation-free, or that the commands still reach the player. A host renders with the editor open all the time, so a single allocation or lock on that path can cause dropouts. We want that case covered too.

The suite already runs host calls under an AllocationCounter on the audio side. Those calls include events, automation, the end of a track, and the track parameter. All of that runs with no editor open. When effEditOpen has been dispatched, the player has a live editor with a WindowView. A note that maps to an editor tag (play, back 5 %, a white key, pitch up, pitch reset), or a setParameter on Vol, Pitch, the EQ and cut parameters, Loop or AutoRewind, probably also has to update the matching control. If that update builds a string, resizes a container or redraws directly on the audio thread, it allocates. That is exactly the case a host hits.

I want the test to mirror a real host instead of serialising the two sides. The GUI thread sits in a loop dispatching effEditIdle until the audio thread signals it is done. The audio thread, in its own std::thread, owns the AllocationCounter. For 200 blocks it sends a fixed list of six note-on events, automates seven parameters with values that vary slightly per block, and renders one block. Only allocations counted inside that thread matter. The GUI side is free to allocate while it drains whatever the audio thread queued or flagged. Putting the counter on the main thread would wrongly charge the editor's own drawing.

Before the audio thread starts, I cast the window's native handle to platform::OffscreenWindow, queue a paint, and run one idle. That way the first real draw, with whatever lazy setup it does, happens before counting begins. Two long ramp tracks, a set size and record() give the player real audio to move through, so commands such as back 5 % and pitch changes act on a playing track.

The MIDI list is built on the stack: fixed arrays of VstMidiEvent, pointers, and a small struct laid out like VstEvents holding six entries. Building it allocates nothing, though it happens before the counter exists anyway. The done flag is a std::atomic<bool>. After join I run one final idle so that any queued updates are applied before I check the results.

The test then pins three things down. The allocation count is zero. The volume ends near 0.2, because the last block's value is 0.2 + 0.001·(199 % 7). This proves the commands really reached the player and were not silently dropped by some queue. Loop is on. Finally the editor is closed with effEditClose so the fixture tears down cleanly. If the count turns out non-zero, the production side needs to defer editor updates from the audio thread into a preallocated queue or flags. That code still needs a look.